FRESHWIN keeps one bounding box of everything drawn on the main surface since the last call. When a game draws a world in one corner and a panel far beside it, FRESHWIN copies the whole span between them, including the empty corner. That wastes work every frame. It should copy only the areas near what was actually drawn.

Today `noteDrawn` grows `state.unshown` to take in every rectangle drawn on `_PMAIN`. Drawing on `_PMSCR` sets it to `kEverything`. FRESHWIN clips that one box to the main surface and does one `GdiTransparentBlt` of it. Two parts drawn far apart, such as a world at the top left and a status panel at the bottom right, give a box that covers the large empty corner between them. I'll keep a second rectangle, `unshownApart`, that starts as `kNothingDrawn`. Each drawn rectangle joins whichever of the two it enlarges less in area. Ties go to the first, so SETPIXEL's pixels on an already-covered spot stay there. This is a cheap greedy split. Keeping a full list of rectangles would cost more for little gain.

FRESHWIN then loops over both rectangles. It skips any that is empty after clipping, and calls `GdiFlush` once if anything was copied. Where the two overlap, the second copy changes nothing. Both reset to `kNothingDrawn`. The `kEverything` paths stay on `unshown` alone. A test should draw two distant bars, change a pixel in the corner between them without noting it, and check that FRESHWIN still shows the old colour there.